The image editor loses work without warning. Closing the window, quitting, or opening another file while the current image has unsaved changes just throws those changes away. The command line is also read too loosely: it takes the first argument as a path, and it answers no help or version request. Nothing in the window says which version is running or where the settings live.

Wanted: the editor asks before discarding changes, with Save, Discard and Cancel. Ctrl+Q quits the same way closing the window does. The editor opens the first image named on the command line, or the clipboard's image when none is named. It also gets an About window showing the version and the settings location.

Right now the constructor calls chooseFirstImage itself. That function reads QCoreApplication::arguments() and passes argument 1 to the manager, and when there is no argument it schedules trySetFromClipboard. So every constructed window, including the ones in tests, behaves as if launched from the real command line. I'll make chooseFirstImage public, have it take a list of paths, and let main call it after show(), passing the paths from a proper command-line parser. The comment already in the code has to keep holding: a given path wins even when it is not an image, and then the clipboard is not consulted. Tests that expect the clipboard start now have to call chooseFirstImage({}) themselves.

For unsaved work, saveTo currently returns nothing, so a caller cannot tell whether the save succeeded. I'll make it return bool, and build saveDocument and saveDocumentAs on top of it, where saveDocument falls back to Save As for an untitled image. The guard maySetDocumentAside asks only when an image exists and is modified. Save continues only if the write actually succeeds, so a cancelled Save As keeps the document. Discard continues, and Cancel stops. closeEvent uses the guard, Ctrl+Q goes through close(), and the load button checks it before showing a file dialog. Drops that replace the document probably need the same check. A dialogFolder helper falls back to the home folder when the remembered folder is gone.

Tests should check the following. Cancel keeps the window open and shows no file dialog. Save opens Save As, and cancelling that also keeps the window. A drop over a modified untitled image asks exactly once. The About text starts with the name and version and ends with the settings file name. Menu ids shift because About is added to the tool menu.